The Verilog tests each lean on their own private helpers: a test-local net builder in a `vtest` namespace, a temp-root header, and direct calls into the file I/O layer to save nets. Every test file repeats the same setup, and the builder's method names (chain, token, holdUhzi) say little about what they build. I want these tests to use one shared support library for building nets, making scratch folders, saving nets, reading files and running the CLI. The random-circuit cosimulation test should move over too and keep its behaviour exactly as it is.

Today the random-circuit test builds its nets with `vtest::Builder`, gets its output folder from `vtest::freshDir` through "temp_root.h", and, when a cosimulation report does not match, writes the net to `net.pol` with `fileio::save` so it can be looked at later. Its includes are "fileio/fileio.h", "temp_root.h" and "verilog_nets.h". The generator, robustness and CLI tests need the same helpers, and each pulls them in the same way. That duplication is the real problem. This file is one of the callers that has to follow along when the helpers move into a shared `support` namespace.

I could leave the `vtest` headers in place and wrap them, but that keeps two names for one thing. Moving every caller straight onto `support::NetBuilder`, `support::freshDir` and `support::save` removes the duplication outright. The new names also read better. `pipe` replaces `chain` and `hold` replaces `holdUhzi`. Here `marked` replaces `token`, which makes clear that the builder makes a place that already holds a token rather than a free-standing token. The helpers `stage`, `selectAndMerge` and `loop` take the builder by reference, so their parameter type becomes `support::NetBuilder&`; `build(CNet&)` makes its own builder. Their bodies only call `place`, `transition`, `arc`, `link` and `marked`.

The edge to watch is that the switch must not change behaviour. The loop still places a white token with bit 0 after `t0` and a black token with a random bit before the feedback arc. The generator's seed and its sequence of `pick` calls must stay exactly the same, or the random nets change and the test checks different circuits. So this has to be a rename and nothing else: `marked` must take colour and bit in the same order as `token` did. The failure path saves the net under `o.outDir`, which is a string, so `support::save` probably needs to accept that path as well as an `fs::path`. The CLI test passes it an `fs::path`. That is worth checking in the support library.

Other files change alongside this one. The generator test drops its hand-rolled CP932 reader for `support::cp932File`. The CLI test uses `support::cli` and stores its fixed nets as .pol files under tests/data/verilog/cli, leaving only the long stream built in code. The robustness test switches builder and folder helpers and checks more top names. Once nothing includes "temp_root.h" or "verilog_nets.h" any more, they can go, though I still need to look at the build files for any remaining reference.

For testing, no new assertion is needed here. The test must still compile, still cosimulate every random net, and still require that the nets carry data and have functions to check. It should report the same number of matches as before, which confirms the move is a pure refactor.